Today the tray icon wrapper cannot stand on its own. Every caller has to create a hidden top-level window to own the icon, pass that window and a callback message in, forward the shell's mouse messages to the icon by hand, and also load and hand over an icon image. That is boilerplate in every user and in the tests, and forgetting to forward messages silently breaks clicks. The wrapper should own whatever hidden window it needs and receive the shell's callback messages itself, so that creating it only needs the callback message and adding it only needs the tooltip text.

Right now Win32NotifyIcon takes an HWND owner plus a callback message id. The tests build an OwnerWindow helper, a WS_POPUP "STATIC" window that exists only because the shell needs a top-level window to own the icon. Mouse messages reach the icon only when someone calls handleMessage(kCallback, 1, mouse), so the test pushes them in directly rather than going through a window. add() also takes an HICON that the caller loads, here LoadIconW with MAKEINTRESOURCEW(32512).

I want the icon to create and own its hidden window, register a window procedure that sends messages into handleMessage, and expose window() so callers and tests can reach it. That removes the duplicated owner-window code and ensures the shell's callbacks, TaskbarCreated included, land without a caller having to forward them. I could instead keep the HWND parameter and add a subclassing hook, but subclassing someone else's window is fragile. An owned window is simpler and is what the OwnerWindow helper already amounts to. For the image, I think the wrapper should pick its own icon, probably the application's. That way add() takes only the tooltip. This needs a check against whatever resource the app actually ships.

Edge cases. Window creation can fail, so the test asserts window() is non-null. The window must be destroyed in the destructor after the icon is removed from the tray. The window procedure has to find the instance, probably through GWLP_USERDATA set at creation. It must return 0 for the callback message, because the test expects SendMessageW to return 0. handleMessage still returns a bool and stays callable, since the TaskbarCreated test still invokes it directly. Messages arriving before the instance pointer is stored should go to DefWindowProcW. Callers elsewhere that construct the icon with an owner, or pass an HICON to add(), need updating.

The tests should route the click cases through SendMessageW on icon.window(). That proves the real delivery path turns each mouse message into the expected click list, or into none. The restart test should keep checking that wanted() survives TaskbarCreated after add(tooltip), and that a removed icon is not re-added.